When a user opens one of the templates the host ships, changes only its description on the Summary page and presses Update, nothing should change but that description. Every row of the template's four tables should be kept, and so should its assignments in YKMONRES, YKMONSEC and YKMONAUD. That includes thresholds and actions that no page shows: ODBC, STRSQL and RUNSQLSTM have no Resource Controls page. Today no test pins this down, so an update could quietly drop or rewrite settings the user never saw. I want a regression test that covers every shipped template.

I don't know for sure how the Update path writes a template back. The risky case is an update that rebuilds the template's rows from what the pages hold. Then anything a page does not show, such as resource thresholds for a command with no Resource Controls page, could be lost or reset, and the user would get no message. Assignments of the template to profiles could also be disturbed. The existing tests check that hidden resource controls write no thresholds on create, but nothing checks that an update leaves existing rows alone. I still need to look at the update code itself, but the first step is a test that fails if it changes anything else.

I want the test to take its templates from the host rather than from a hard-coded list. So I read every TEMPLNAME in YKTEMPLSEC, and new shipped templates are covered automatically. An empty loop would pass silently, so I assert that SQLGOVERN is among them. For each name I build one query. It reuses the existing templateRows query for the four template tables and adds UNION ALL selects over the three assignment tables. Those are padded with empty columns so the column counts line up, and each is tagged with its table name so rows from different tables can't be confused. Union order isn't guaranteed, so both sides are sorted before comparing.

The expected rows are the rows read before the edit, with the old description swapped for "Changed here". I replace it only where it sits between pipes, which keeps matches to whole fields. There is an edge case: if a shipped description equals some other field's value, that field would be rewritten in the expectation too and the test would report a false mismatch. The failure message prints both row sets, so such a case would be easy to spot. I also check that the button reads "Update" and not "Create". And I check that no dialog appeared, since a warning or error box would mean the path I'm trying to test never ran.

I loop inside one test rather than making it data-driven, because the list of names comes from the fixture at run time. The row and dialog checks name the template when they fail, so one loop still points at the culprit.